Choosing "Firmendaten" in the settings should take the user straight to the seller card on the invoice form, opened, with the first empty seller field in view. If the profile is complete, it should go to the first field. Today there is no direct way to reach and complete the company profile from the settings.

The form already brings a field into view and focuses it through the `lueckeZeigen` signal. A refused issue uses that signal to point at its first gap. The seller card folds via `firmaOffen_`, and a shown result hides the form. So the new entry point first starts a new invoice if `ergebnis_` is set, then opens the card. It then emits `lueckeZeigen` with the first field whose value is blank after trimming. I reuse the existing signal rather than add another, because the screen's scroll-and-focus handling already exists. I deliberately leave `luecken` untouched, since nothing was refused and no field should be marked.

The order follows the card: name, street, postcode, city, tax, IBAN, email, phone. The VAT id and the tax number stand for each other, so they count as one slot reported as `fUstId`. The test should pin down several things. A whitespace-only email counts as empty. An empty VAT id is reported when no tax number exists. Filling the tax number moves the target on to the email. The card opens. The gap map stays empty.